A UTF-8 name list with a single stray Latin-1 byte pasted in, such as "Andr" followed by an é byte, is read as the legacy code page, so every Chinese name in it turns to garbage. Such a file should still be read as UTF-8, with only the bad byte replaced. A GBK list must keep decoding as GBK.

Today, when no byte-order mark decides, detectEncoding treats anything that is not perfectly valid UTF-8 as Legacy. The one exception is a head cut off mid-character when the file is not complete. One invalid byte anywhere flips the whole file to GB18030 or the ANSI code page, and a mostly-UTF-8 list comes out as mojibake. I want a weighted test instead. I'll walk the bytes with utf8SequenceLength, counting valid multi-byte sequences and invalid bytes. The file is UTF-8 when there are no invalid bytes, or when valid multi-byte sequences reach 20 times the invalid ones. A GBK list has almost no valid multi-byte sequences, so it stays Legacy. A trailing incomplete sequence counts as invalid only when `complete`, which keeps the old allowance for a cut head.

The header comment on detectEncoding needs rewording to match. The tests should cover both sides. One is a short GBK pair, "张三" and "李四", which must decode through the legacy path. The other is ten UTF-8 names plus "Andr\xE9", which must decode to those names and "Andr" plus the replacement character. Ten three-byte-character names give twenty valid sequences against one invalid byte, so this row sits exactly on the threshold and pins the >= comparison.